Several source files, including the HTML page tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments and table columns are out of line, and some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour, test data or output.

Today the page test file has a few spots the formatter would rewrite. The `kEtiquetas` set has its string columns out of line: "caption", "tr" and "figure" push the grid sideways. The trailing comments on the `Desenho` members do not line up, because the `texto` member's comment sits further right than the others. The signature of `Danificado` runs long on one line. `kTipos` puts one entry per line where the formatter packs two. The `push_back` calls in `AchadosSobrepostos`, `CemMilAchados` and `ArquivoHostil` either overrun the limit or are broken at points the formatter does not choose.

The other files have the same problem: stream chains in the page writer's `Escreve`, `Resumo` and the rejected-file section, the one-line loop in `Utf8`, and the member comments on `RegistroLido`.

I will run the formatter over the affected files and take its output as it is, rather than touching up individual lines by hand. Hand edits would drift again the next time someone runs the tool. Accepting the tool's choices keeps later edits clean. Some results are a matter of taste. For example, `kTipos` becomes two entries per line, which reads slightly less like a table, and `RotuloInscricao` collapses onto a single line. I will not fight that with format-off markers, because the goal is a file the formatter leaves alone.

The main risk is that something other than whitespace changes. I need to check that no string literal gets split or rejoined in a way that changes its bytes. This matters most in `ArquivoHostil`, where the test strings hold escapes like `\x1B`, `\xFF` and `\x01` plus quotes and angle brackets. Adjacent literals merge at compile time, so even a split would be harmless, but I would rather see each literal come through intact. The element lists must keep their order and values: the tags in `kEtiquetas`, the (first, last) column pairs in `colunas`, and the positions in `kTipos`. In the page writer, the order of the `<<` operands must stay exactly the same so the generated HTML does not change by a single byte. Only the breaks between operands should move. Comments must keep their wording and only shift.

Nothing else should need to change. No identifiers, includes or logic are touched, so every caller and header stays as it is. Because the page output is byte-for-byte the same, any stored expectations about the HTML, such as the `100.000` row check or the size bound in `CemMilAchados`, should still hold.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched, and that is what shows the rewrite is purely cosmetic. The real guard against this recurring is to run the formatter in dry-run mode over these files and get no changes. If the project has a format check, it is worth confirming that it covers the test directory as well as the sources, so the page tests do not drift again.